The space-trimming helper and the quote-doubling "ReplaceText" logic are written out twice, once in the combo control and once in the masked text control. Each file keeps its own private copy of trimSpaces, so a fix to one copy would leave the other behind. Error descriptions and the exception-to-result wrapping are likewise spread across the dispatch table, control base and variant code. I want one shared home for each of these behaviours. The Text and ReplaceText properties must return exactly what they return today.

Right now AutoCombo and ZelText each define a trimSpaces function in an anonymous namespace. It strips only the space character (code 32) from both ends and leaves tabs alone. Each ReplaceText getter copies the current text, doubles every single quote, then trims the spaces. Separately, ControlBase has a local guarded() template, and DispatchTable::invoke has its own try/catch. Both map pq::Error to its code (or Internal when the code is zero), std::exception to Internal with what(), and anything else to Internal with errorDescription(). errorDescription and raiseError sit in the Variant source.

I'll give the string helpers a shared activex::strings module, with trimSpaces and forQuery. forQuery does the quote-doubling and the trim in that same order. I'll give the error helpers their own DispatchError header, which provides raiseError and a resultOf wrapper that the control base and dispatch table both call. That is better than having one control include the other's internals, or keeping the helper inside Variant, which is about value conversion rather than errors. It also means MousePointer can include just the error header instead of pulling in the dispatch types and Variant. The declaration of errorDescription in the dispatch types header goes away, and its comment should point to the new header. I still need to check any remaining callers of errorDescription.

The edge cases to keep are these. Only spaces are trimmed. Quotes are doubled before trimming, so a quote next to a trailing space survives. A zero error code still maps to Internal. Tests should cover text that is all spaces, leading and trailing tabs, and embedded quotes in ReplaceText. They should also check that resultOf returns the same codes and descriptions for pq::Error, std::exception and unknown throws, including the Internal fallback.